The player's file header understates what it handles now. It says Motion-JPEG is decoded without mentioning interlaced chunks, and that sound is only 8- and 16-bit PCM. Wider integer and float PCM are now accepted, and sound is handed over in bounded blocks. Users reading the header contract need the description to match the real behaviour.

This file's header comment is the place where the supported inputs and delivery formats are stated. Today it lists Motion-JPEG decoded to 32-bit bottom-up RGB, and sound as 8- and 16-bit PCM of any rate and up to 16 channels, delivered as 16 kHz mono. Meanwhile the decoder is gaining support for interlaced Motion-JPEG, where two half-height fields are woven together or a lone field is line-doubled. The resampler's Configure now takes 24- and 32-bit integer and 32- or 64-bit float samples. The play port also caps each sound handover at 3200 samples, which is 6400 bytes of 16 kHz mono 16-bit.

I am only updating the comment so callers learn these facts. For the float entry I say "float PCM" without widths, to stay short. No code in this file changes, so no test targets it directly. The decoder and resampler tests should pin the interlaced weave and the new sample formats. The play-port tests should check the 6400-byte block limit.